When a user edits a song's tags and confirms with Ok, the database record takes the new values even if the song's file refused the tag write. The record then claims tags the file does not hold, and the user is never told. A refused write should leave the record untouched and be reported to the user.

Right now WriteSongTags calls WriteFileTags only when there are edits, and it throws away the result. It then writes all six fields into the record and saves the song database no matter what happened. A comment even says this is deliberate, so a failed write into the file goes silently into the record. I'll make the routine return bool. It returns false only when the edits are non-empty, the extension names a kind of file that carries tags, and WriteFileTags fails. In that case it returns before touching the record. I can't just check the bool from WriteFileTags, because that function also returns false for an extension with no tag kind. That would turn a file we deliberately leave alone into an error. So I need a small HasTagKind helper built on TagKindOf. A missing record still returns true, so the caller has nothing to report.

The header comment has to describe the new contract. EditTags has to check the result, show the MSG_FILE_ERROR notice with the file's long path, and skip RefileRecord. The test should record the return value. For Fake.ogg, which is not an Ogg stream, it should expect false and an unchanged record. Every other file should return true and hold the edit.